The level-file code mixes two jobs. Besides reading and writing .lvl and .itm blocks and tracking which files a level may save to, it also asks the overwrite and unsaved-changes questions, shows error and "WROTE" messages, and runs the menu's file-selector commands. The ROM-import and project-level loading code likewise prompts for numbers and installs the level into the editor. This UI coupling makes the file and loading logic hard to test or reuse on its own. Keep what users see exactly as it is, but move all the interactive parts out of the data layer.

Right now the level-file header declares the whole command path. `may_replace` decides whether a save may write a path and asks the overwrite question itself. `settle_unsaved_changes` asks `UNSAVED_QUESTION` and may save. `load_level_file` and `load_chunkmap_file` report their own errors, and the chunkmap load re-renders chunk images. `SaveLevel` and `SaveChunkmap` pack, write and show "WROTE <files>". The menu's file-selector commands sit there too. The project-level loader pulls in the undo buffers, messages, prompts, screen state and settings for `project_level_load_number`, `project_level_load` and `LEVEL_NUMBER_PROMPT`. The ROM import header exports the map-number prompt strings, `install_loaded_level` and the import commands.

The problem is the layering. The pure parts can't be exercised without a screen and a keyboard answer. Those pure parts are parsing a block, deciding where a save goes, and knowing which files the level owns. Each function answers a question and acts on the answer in the same place.

I'll keep only the non-interactive core in this header and move the commands to an app layer. The file commands and their questions go to `app/level_file_commands.h`. The ROM and project-level commands, together with `install_loaded_level` and the prompt strings, go to a new level-commands unit. `may_replace` becomes `replaces_foreign_file(path, part)`, a plain query, and the app layer asks the question when it returns true. Ownership bookkeeping gets explicit entry points: `file_saved` after a write, and `front_file_loaded` / `chunkmap_file_loaded` after a load, which also set the level's origin. `front_save_file` joins `back_plane_file` and `chunkmap_save_file`. Reads return a `LevelFileError` instead of reporting. Writes go through `write_packed_block`, which returns a `SaveFailure` (Packing or Writing) plus a reason. I considered passing a question/report callback into the data layer instead. That would keep the call sites unchanged, but it threads UI hooks through code that should not know about them. Returning data is simpler and easier to test.

There are several edge cases. `replaces_foreign_file` must return false for a directory, so the save itself fails and reports it rather than asking the overwrite question. The `part` argument takes 0 for a file that is no part of the level, so ownership doesn't leak onto unrelated files. `LevelFileError` has to keep two cases apart. A bad block inside the file is formatted as "File "path": why." with `contents` set. A failed read carries its whole text. A block is accepted packed up to 512 KiB, or plain when smaller. Writing goes through a temporary file so that an old file stays whole when the write fails. The back plane still cannot be saved when `back_plane_file` is empty.

Elsewhere, the project-level loader drops its UI includes but now needs `format_text`. `install_loaded_level` still calls `set_level_files`, so that stays here. The menu and any other callers of the old functions need to include the new app headers. The tests that linked these symbols from the data layer probably need a look too.

Tests should pin down these points:
- Reading packed, plain, oversized and empty files gives the right success or error, with `contents` set correctly.
- `replaces_foreign_file` is false for a missing path, a directory, the file the level was loaded from, and a file just passed to `file_saved`. It is true for an unrelated existing file.
- `front_save_file` gives "New.lvl" before any load and the loaded path after `front_file_loaded`.
- A failing `write_packed_block` leaves the previous file intact and reports Writing.